The comment above readFraction overstates the case. It says that no processor can foretell a branch on the count of leading fraction digits, as if that were always true. It should say something accurate: prediction fails only where that count varies from one number to the next. Readers who tune or check this code need the correct reason.

readFraction XORs the eight bytes at the fraction with the ASCII zero pattern and counts how many leading digits are present. It takes fewer than eight together with `lead`, with no branch on that count. The comment gives the reason for avoiding a branch, but it words it as an absolute: "which no processor can foretell from one number to the next". That is wrong. When input numbers keep the same fraction length, a branch predictor learns such a branch easily. The real point is that the branch mispredicts when the count varies between numbers, and the branchless form does not care about that.

I only need to reword the comment so the claim depends on the count varying. The code stays as it is, so no test changes. Existing tests that cover fractions of different lengths still apply. I will keep the wording in the same plain style as the rest of the comment.